The member tables for the stream and registry members can only describe flat operands such as numbers, objects, bytes and marker lists. Several of their operands are compound: a stream copy's source, array elements, a record's array field, a byte array written as a binary value, and the arguments of an external call. These cannot be written down today, so those members cannot be decoded. I want the tables to be able to name such an operand form and have it walked correctly. External call arguments also need their unusual count encoding honoured, where values from 201 to 255 mean 54 down to 0.

Today memberNotationToShape turns each space-separated member operand into a fixed shape fragment. The "n" family becomes E, "o" becomes O, "ol" becomes Q, "h" becomes a, "r" and "b" become b, and "nl" becomes m(E). Anything else throws "is not in the member notation". The shape grammar underneath is richer than that. It has choices on the last value, repeats with rK(shape), and $name references into namedShapes. The member notation just has no way to reach any of it. The operands I need are byte-level structures with branches on a kind or form byte, so they fit the shape grammar and not a new single letter.

My plan is to let a member operand be written in brackets, as [name], and pass it through as "$name". The shapes themselves go into namedShapes next to recparam and recsource. I prefer this to inventing more letters. Letters are scarce and cryptic, and each one would need its own mapping branch. A name is self-describing, and one branch covers them all. The check requires op.size() > 2, so an empty "[]" still falls through to the existing error. The conversion does not check that the name exists. I still need to confirm that the $name resolution in the parser rejects an unknown name loudly and does not yield an empty shape.

The new shapes are source, elements, arrayfield, binary and extarg. Each reads a value that selects a layout. For example, source takes a slot byte for kind 12 and an h index otherwise. binary reads an h array that is followed by a slot byte when it is 65535. extarg reads an expression for type bytes 0 to 29 and an object index for the rest, again with a slot byte after 65535.

External calls encode their argument count oddly. Values above 200 stand for 255 minus the value, so 201 to 255 cover 54 down to 0. A plain rK would repeat 255 times on a count of 0 and desynchronise everything after it. Baking the mapping into every repeat would break existing rK users. So I add a sibling repeat form, xK, parsed beside r under the same "letter followed by a digit" rule. It sets an externalCount flag on the repeat ShapeNode, and walkShape remaps n only when that flag is set. I need to document xK in the header's grammar comment, add the flag to ShapeNode, and make sure no existing shape uses an x followed by a digit for anything else.

Tests should pin down that "[source]" maps to "$source" and that mixed operands such as "n [elements]" become "E $elements". "[]" and an unbracketed unknown operand should still throw. An xK repeat should run 200 times for 200, 54 times for 201 and zero times for 255. rK with the same values should be unchanged. One walk per new named shape should cover its default arm and its special arm: kind 12, form 3, 37 and 38, and the 65535 slot case.